Extracting icons to picture files overwrites any pictures already in the output folder, and there is no way to undo it afterwards. Other batch operations, such as list files, renames, moves and timestamp changes, should be undoable as well. Extracting icons should be recorded in the undo history under its caption, so that overwritten pictures can be restored if the user picks the wrong folder or format.

Today extractIcons walks the icons of the source. When the format is known, it encodes each icon with encodeIconPicture and calls overwriteFile on the name from iconPictureName. Whatever was at that path is lost. On any exception it runs the local finish lambda, which ends the busy state, and rethrows. Nothing is recorded in request.history. I will use the shared BatchRecorder with request.history and request.caption, constructed before busy.begin. I pick Flush::First, the same as the list-file writer, because the prior content has to reach disk before the first overwrite replaces it. AtEnd, as used by renaming, would lose it if the run died part-way. For each picture I now encode first. Then I call beforeWriting(path), overwrite, and report written(path, prior). Encoding first means a failed encode leaves nothing half recorded.

The catch path must call record.finish() before finish(). That way the pictures written before an error are still undoable, and the normal path finishes the record as well. Tests should cover three cases. Undo restores a picture that was overwritten. Undo removes a new one that had no prior. A failure part-way still leaves an undo entry for the files already written.